The computer opponent only plays the classic weights-based strategy, so experienced players have nothing harder to face. Add a choice of difficulty under the Game menu with Classic, Strong and Expert levels, where the stronger ones use a real search. The choice should take effect from the computer's next move and be remembered between sessions. Each level keeps its own ten best results so scores stay comparable, and the score sheet should say which level it shows. Quitting during a long search must still end the program at once.

Today the window hands the computer's turn to TurnController, which calls AdjustWeights and SelectBestMoves, yielding to events once per cell through YieldToEvents, and then picks a candidate. There is one way to play and one score table. I want a Level held by frmOthello, with Classic still going through that weights path. Strong and Expert ask an engine::Searcher for a short or a timed search. I keep the searcher as a unique_ptr member, so the header needs engine/search.h and <memory>.

A search has no per-cell callback to hook, so it cannot reuse the yielding pattern. Instead the window interface gains SearchMove, which returns a SearchedMove. That result can say "classic, do it yourself", or give a row and column with row 0 meaning a pass, or report that the application is quitting. The window probably runs the search on a thread and keeps pumping events, and an Exit during an Expert search has to end it promptly. A test should pin that down: Exit while "My turn now ..." is showing ends with no move made.

The level is saved under an Options section in the same store as the scores. A fresh window reads it back in LoadLevel, and a file that cannot be read falls back to Classic. Score sections are chosen per level, and for Strong and Expert the sheet's title gets the level's name appended. Because the level can change mid-game, I track gameLevel_ as the weakest level played during the game, and that level's table gets the result. Tests need a fake window that implements SearchMove, plus a check that a Strong result lands in the Strong section and not the classic one.